Several behaviours of the network are not held in place by tests. When a network is too large, the error should say which weight matrix is at fault, for example only the output one. The saved weights file needs a fixed, documented byte layout. The forward passes must choose the logistic per hidden unit in a set way: the vectorised one for complete blocks of eight units, the table for the rest, and the table throughout training. Each of these can drift without any test failing. I want tests that pin all three down exactly, for every kernel set.

The existing size test only checks exception types: `std::invalid_argument` for meaningless sizes and `std::length_error` for too-large ones. It says nothing about the message. The constructor takes the hidden count first and the input count second. Hidden weights take H * (N + 1) floats and output weights take 5 * (H + 1). With H = 1000000000 and N = 1, the hidden matrix is 2e9 floats, which is under 2**31. The output matrix is about 5e9 and is not. That case isolates the output check, so I can assert the exact text "network too large: 5 * (n_hidden + 1) must be below 2**31". The constructor's message probably has to be phrased per matrix for this to hold, and I still need to check that against the source.

The weights-file test currently stops at a round trip. Save, load, and compare forward outputs bit for bit. A round trip passes even if both sides agree on a wrong or changed layout. So I want to read the raw file and check three things. The first 12 bytes are three little-endian int32 values: 9, 13 and 5 for this network, meaning hidden, inputs, outputs. The size is 12 + 4 * (9 * 14 + 5 * 10). The body is the hidden rows followed by the output rows as float32 in storage order. I compare the body with memcmp against `hidden_weights()` concatenated with `output_weights()`, and the next test needs `<algorithm>` for `std::fill`.

The harder part is the activation rule. The inference paths `forward`, `forward_batch`, `forward_save_base` and `forward_from_base` use `sigmoid8` on each full block of eight hidden units and `sigmoid_lookup` on the leftovers. `forward_with_gradients` uses the table for every unit and exposes its activations through `train_hidden()`. Nothing checks this per unit. A kernel set could swap the rule for one tail unit and the cross-kernel comparison might still agree with itself.

To make each activation observable, I set all inputs to zero, so each hidden sum is exactly its bias. I give every output a single nonzero weight K = -30 on one unit u and zero everywhere else, including the bias. The output sum is then exactly K * a[u], and the output becomes `sigmoid_lookup(K * a[u])`, which I can compute from both candidate activations. I place the biases at -8 + (1700 + 3h + 0.5)/256, half-way between table entries, where the interpolation is furthest from the true logistic. That should make the two rules visibly different. I assert `EXPECT_NE(want, want_table)` for units inside complete blocks so the test cannot pass vacuously. With five outputs, I step `first` by 5 and index `(first + o) % H` so every unit is read across the iterations.

The edge cases are chosen through H ∈ {5, 12, 20}. H = 5 has no full block, so everything goes through the table. H = 12 has one block plus a tail of four. H = 20 has two blocks plus four. For tail units, table and rule give the same expected value. For block units they must differ, and the inference paths must match the `sigmoid8` result. The training pass must match the table result both in its outputs and in `train_hidden()[u]`. Writing this as `TEST_P` under `KernelSets` runs it for the scalar and AVX2 sets alike.

Expected values are computed by calling `sigmoid8` and `sigmoid_lookup` directly on the same biases. That makes the checks exact equality rather than tolerances, which is what pins the per-unit choice. I need `mutable_hidden_weights` and `mutable_output_weights` to write biases at index h * (N + 1) + N and outputs at o * (H + 1) + u, matching the row layout the file test also fixes.